When a smart cut or join re-encodes the frames around a cut in an MPEG-1 or MPEG-2 source, the encoder uses its standard quantiser matrices, even when the source carries its own. The re-encoded stretch then weighs fine detail differently from the copied frames beside it, which can show as a change in texture at each cut. Re-encoded parts should use the source's own intra and non-intra matrices whenever the source defines them. They should keep the standard ones when the source defines none, or when its matrices cannot be read completely.

Today `mpegPartOptions` builds the encoder options from a fixed quality setting and the GOP and B-frame settings, plus the bitrate ceiling. Nothing in them describes quantisation weighting. `VideoStream` has nowhere to hold a matrix, and the probe that fills it comes from the prober's packet and stream output and the track listing. I don't expect any of those to report quantiser matrices, so the source's matrices never reach the part encode.

The matrices live in the sequence header. The encoder can list them if I run it on the first video frame with stream copy, the `trace_headers` bitstream filter and a null output. Each value then appears as an `intra_quantiser_matrix[k]` or `non_intra_quantiser_matrix[k]` line ending in `= value`. I prefer this to writing my own sequence-header reader: it stays within the command-line tools the job already runs, and it costs one short command. The catch is ordering. The trace lists values in zigzag scan order, while the encoder's `-intra_matrix` and `-inter_matrix` options take raster order, so the parser has to map each scan position through the zigzag table. I'll store the matrices in raster order on `VideoStream` and join them with commas when building the options.

Edge cases shape the parser. Both matrices contain the string `intra_quantiser_matrix[`, so I tell them apart by a `non_` prefix just before the match. A stream can repeat its sequence header, possibly with other values, so I take the first header only: each matrix keeps a counter and accepts a line only when its index equals that counter. That also discards any gaps. A matrix counts only once all 64 entries are read; otherwise its field stays empty and the standard one applies. Values outside 1 to 255 and unparsable indices are skipped. Intra and non-intra are independent, so a source with only a custom intra matrix passes only `-intra_matrix`.

The tracing has to run wherever a probe is built for an MPEG-1 or MPEG-2 source. That means `SmartCutJob::probe` and, per part, `JoinJob::probeSources`, each honouring a stop request before parsing. The command needs a declaration next to `tracksCommandLine`, and `parseMatrices` needs one next to `parseTracks`.

The test should feed synthetic trace text through `parseMatrices`, with value 100 + k at scan position k for intra and a decreasing series for inter. It should cover both matrices, intra only, none, an intra list cut short at 40 entries, and a second header with shifted values that must be ignored. It should check raster placement: scan positions 2 and 3 land at raster 8 and 16, and position 63 stays at 63. Finally it should go through `partEncodeOptions` to confirm the options start with the raster-ordered values (100,101,105,106 for intra) and leave out a matrix that was absent or incomplete. That probably reaches `mpegPartOptions` for an `mpeg2video` stream, which I still need to confirm.